The hostile-pack test throws odd files at every effect and checks that the player either refuses or draws each one and exits with zero. It never gives the Pinvale screen wall any of its odd BPG files. These are a picture declaring 16384 x 16384, an animation of one picture, and animations with a zero, a 65,535 s or a 15-microsecond frame period. The wall's own tests and the BPG reader tests build those files with inline byte patches, so the hostile pack cannot use them. I want the same crafted files in the hostile run as well, with the oversized picture reported and refused.

In the screen-wall test, OddFramePeriodsLoopOrStandAndNeverSpin reads anim420.bpg and still420.bpg and builds its cases in place. A local lambda, period, writes a new animation extension over bytes 11 to 16 of anim420.bpg. Its lengths are 3 plus the numerator/denominator size and 1 plus that size, then loop 0, then the given ue7 bytes. The "one picture" case sets the flag byte at offset 5 to 0x09 and inserts a six-byte extension at offset 11. The BPG reader test separately builds the 16384 x 16384 header by writing 81 80 00 twice over bytes 6 to 9. None of these can be reached from the hostile-pack test, so I would have to copy the byte patches a third time.

Instead I move the three constructions into the shared BPG test helpers as HugeDeclaredBpg, OnePictureAnimationBpg and AnimationWithPeriodBpg, next to Patched and SharedBpg. Their comments keep the byte meanings the inline code used to carry. The helpers move under support/, beside HostileInputs.h and TestPack.h, which the hostile test already includes from there. Every includer of BpgTestFiles.h has to switch to the support/ path, including the BPG reader tests and the other screen tests. Then the wall test's cases just call the helpers with the same ue7 period bytes as before. The local anim, still and period go away, and the expected loop-or-stand flags and periods stay unchanged.

In the crafted production, I write the five files to Data/bpg/odd0.bpg through odd4.bpg. An fxPinvaleScreens item named Wall gets one Pinvale0N/Bpg key for each file, counting from 01. The expectation should pin down the refusal line for the huge file. It should read exactly "[fxPinvaleScreens] \"bpg/odd0.bpg\" is 16384x16384, larger than a 256x200 screen: not shown". The four animations must draw without extra messages and without spinning, and the player must still exit with zero.